The check that decides whether every step from a pocket's entry set F to a parent lane p is longer than the reach gives up too easily. It fails when p is a lane of a few long elements, such as the first offset of the outer contour: one block's box encloses F, so the box test cannot prove the distance, even though every actual point of p lies well beyond the reach. The check should recognise such parents as beyond reach, keeping the same rounding margin, so dense pockets are still handled correctly.

Today parent_beyond first compares the boxes of F and p. Where they come closer than the reach, it wraps each element of F in one or two circles via element_circles and asks pokarr_nearest_beyond whether the block boxes of p's nearest index keep each circle at least reach plus radius away. If any circle fails, the whole answer is false. That box test is conservative. For a lane made of a few long elements, one block holds them all, and its box can contain F entirely, so the box distance is zero. The test then says "cannot tell" and we lose the long step, even though the real geometry is far away.

The fix is a fallback used only when the box test fails. I query the actual nearest point of p to the circle's centre with pokarr_nearest_pnt_indexed in kPlanar mode, using read.points.a and read.nearest, and accept the circle if that distance exceeds reach + radius + kPocketRangeSlack. The slack keeps the same margin for rounding that the box path has. I check k > 0 so that a query that found nothing counts as not beyond, instead of trusting a default distance of zero. I keep the cheap box test first because most circles pass it, so the exact query runs only on the hard cases. I am not going to loosen the box test itself, since it answers for whole blocks and cannot see inside them.

The function stays planar-only, and the conditions that F has no entry and that p stands do not change. A test should build an outer-contour offset whose single block box encloses a small pocket. It should check that parent_beyond now returns true, and that it still returns false for a parent truly within reach plus radius.